Some test and source files no longer match the project's formatting style. Several lines run past the allowed width, and some wrapped expressions break in places the formatter would not choose. Examples are a range-for over a braced list of journal names, an `ASSERT_EQ` on `UnansweredIds`, a `ChangeJournalLines` call taking a lambda, and a long `&&` condition. Running the formatter on these files rewrites them, which adds noise to any later change that touches them. They should be laid out exactly as the formatter would lay them out, and nothing they do should change.

The settlement journal tests behave correctly, but their layout has drifted from what the formatter produces. Some lines are simply too wide. The `ASSERT_EQ` comparing `UnansweredIds(Dir(), Country::Us)` against a map holding `{1, 7}` sits on one long line. The `EXPECT_FALSE(ChangeJournalLines(...))` call opens its lambda on a line that is also too long. Other lines fit but break at the wrong point. In `StartAfresh`, the braced list of file names is split partway through. In the scan for kept `.reset` copies, the `name.size() > 6` test is wrapped onto the same line as the `.reset` comparison instead of the first operand. The same drift appears in companion sources: the seen-file read in `SeenInFolder`, the message in `ResetJournalsForSupport`, and `IdOf`, `MakeId` and `DataFolderId`. These were probably edited by hand after the last formatter run.

I will rerun the project's formatter over these files rather than hand-tune each line. Fixing lines by eye would likely produce wraps the tool then changes again. Letting the tool decide keeps the result stable, so the next formatter pass over these files changes nothing.

A few places need care even though this is purely layout. The expected value in the `ASSERT_EQ` must keep its surrounding parentheses. Without them, the comma in the template arguments would split the macro's arguments, so the wrap must not lose them. The lambda passed to `ChangeJournalLines` must keep its body and its `return true` exactly as they are, only indented differently. In the `.reset` check, the operands of the `&&` chain only move between lines. Their order stays the same, so short-circuiting still guards the `compare` with the size test. Every string literal and message text, including the split literal in the vital log line, must remain byte-for-byte the same.

No new test is needed, because behaviour does not change. The existing settlement journal tests should compile and pass as they do today. Running the formatter's check over the touched files should report nothing left to change.